The fee buttons on the invoice print form handle an unreadable or oversized amount differently from the other amount boxes. They build their own error message and judge "zero or less" on a second reading of the formatted text. They should behave like every other amount box in the program, so users get the same warnings everywhere.

Right now `fatcmd_Click` grabs `FeeBox(i).FormattedText()`. It checks `common::ReadAmount` on the raw text and, if that fails, shows `AmountTooLargeText` with the fee's description. Then it decides whether the fee is positive by running `Regional` over the formatted string. So the value is read twice, in two ways, and the "is it positive" test depends on how the formatted text reads back rather than on the amount itself. Other screens are moving to one shared helper, `common::TakeAmount`, which reads a box and reports its own failure. That helper takes the box's label from `MarkAmountBox`.

I'll call `TakeAmount(FeeBox(i))` once, return when it yields nothing or a value of zero or less, and keep `FormattedText()` only for the text that goes onto the line. The fee boxes probably still need marking with `MarkAmountBox`, with their descriptions, wherever they are set up in this form; that needs a look. A test should pin down that a too-large fee shows the shared warning and appends nothing. It should also check that a zero or negative fee appends silently nothing, and that a valid fee appends its formatted text with quantity "1".